The raw-reply test has to find the number of the second data manager before it queues a reply for it. It currently guesses that number from the journal's pull calls, which is indirect and can pick the wrong manager. It should use the number the service actually issued when that manager was created, so the queued reply reaches the intended manager.

Right now RawRepliesComeOutExactlyAsQueued walks ReadJournal(0) and keeps the manager field of the last "pull" entry, assuming that entry belongs to `other`. That leans on two things: that pull entries record the manager reliably, and that the last pull was made through `other`. Either can be wrong, and then EnqueueRaw targets the wrong manager and the later pull check fails for a reason unrelated to raw replies. The journal's GetZmDataManager entries are a better source, since their result holds the number the service handed out for each manager.

I'll loop over the journal, match operation "GetZmDataManager", and parse the number with std::stol on the result after its first 8 characters. Because the loop overwrites otherId, the last such call wins, and that is the manager created second, i.e. `other`. I keep ASSERT_NE(otherId, 0) so the test still fails clearly if no matching entry is found. The cost is that the test now depends on the exact shape of that result string. If the shape changes, std::stol can throw or parse the wrong value, so the fixed offset of 8 needs checking against what the simulator actually writes.